The FluidSynth port's Render overwrites the player's audio buffer instead of adding to it. The sound already in that buffer is lost. FluidSynth's 16-bit output is also dithered, so an idle synthesiser still adds low-level noise. Render should mix its sound into the samples it is given, and it should contribute true silence when it has nothing to play.

Render now calls fluid_synth_write_s16 with samples.data() as both the left and right destinations. The stride is 2, with left at offset 0 and right at offset 1. The synthesiser's interleaved stereo therefore replaces whatever the buffer held. The port interface comment is being changed to say Render adds into samples rather than writing over them. The s16 path also dithers its output, so a silent synthesiser is never really zero. Once outputs are summed, that noise would sit under everything else.

I render with fluid_synth_write_float into a member std::vector<float>, using the same interleaving. Only Render touches the vector, on the audio thread. I resize it each call, which stops allocating once it reaches the largest size asked for. I clamp each float to [-1, 1], scale it by 32767 and round with lround. I add that to the existing sample as a long and clamp the sum to the int16 range, so loud mixes saturate instead of wrapping. A test should check two things. Rendering with no notes leaves a prefilled buffer unchanged. A prefilled buffer plus a note sums and clips at the int16 limits.